The main window's tree (ancestor chart) page and generation table page are only empty placeholders. The person page's tree and table buttons go nowhere. The chart and the generation table need to be reachable from the person page. Each needs a way back, and opening a person from them should show that person's record on the person page.

Right now TForm_Main declares TabSheet_Tree and TabSheet_TView as plain QWidget pointers, built as empty placeholder pages in createPages. Nothing wires the person page's tree or table buttons to them. I am giving them their real types, ChartPage and TablePage, forward-declared in the header so it stays light. The implementation file pulls in the full headers. The window then has to route between the pages. SB_TreeClick shows the chart for recNoMain, but only when the session has a current record. SB_T_BackClick returns to the person page. Lb_T_MainClick handles the chart's main-person request, and its exact choice of record depends on the active page tag, which I still need to settle.

The table page emits its own signals: activated, backRequested and personRequested. Rather than crowd connectControls, I am collecting that wiring in a private connectTablePage. I also add openPerson(recNo), which ignores record numbers the session does not hold. Otherwise it sets recNoMain, switches to the person page and calls ShowRecord. A test should check that an invalid recNo leaves the page unchanged and that a valid one shows that person. It should also check that the tree button does nothing without a current record. A benchmark should confirm that filling the chart does not grow in cost with family size.